The tree has no way to repaint just one header column. When something that affects a single column changes, such as its colour or which column is focused, callers must invalidate the whole client area. That is wasteful, and it is awkward for the header code. Repainting one column's strip over the client height should be possible. It should do nothing while the tree is updating.

Painting already asks per-column questions through paintIsFocusedColumn and paintColumnColor. However, there is no way to learn a column's horizontal extent, and nothing that invalidates only that extent. I'll add a public InvalidateColumn and a private paintColumnRect that returns the column's extent in client coordinates. paintColumnRect returns an empty rect when there is no such column. For now the base tree has no header columns, much like paintColumnsInUse returning false, so it returns an empty TRect. A header-aware version can fill it in later without changing callers. This is better than having callers compute rects themselves.

InvalidateColumn returns early while Updating() or when m_host has no handle allocated, because there is nothing to invalidate then. It also returns early when the rect is empty. Otherwise it stretches the rect from Top 0 to clientHeight() and passes it to m_host->Invalidate. A test should check that the call is a no-op for an unknown column and while updating. Once columns exist, it should also check that only that column's strip is invalidated.